When COM1 never reports room in its transmit holding register (a dead, miswired or absent UART), the status code worker that writes progress and debug text to COM1 waits on it indefinitely. Every status code then stalls the boot. Instead, a stuck UART should cost each status code one short, bounded wait. After that wait, the rest of that code's text is dropped, and the next status code tries again. A working UART at the module's baud rate must never be cut short by this limit, however fast port reads are, so that full lines still go out.

Today the worker sends each byte of a status code's text by polling line status (register 5) until the holding register is empty, then writing the byte. The existing test that every byte waits for the transmit holding register pins that order. Nothing limits the poll loop. If the transmitter never reports empty, control never comes back from the status code, and each later code would hang the same way.

I want the limit counted in line status reads, not in time from a stall service. A status code can arrive from almost anywhere, so leaning on boot services inside this path is probably a bad idea. That means the count has to assume the fastest a port read could be. I take 25 ns per read. Ten 10-bit characters at 115200 baud last about 868 µs, which rounds up to 34,723 polls. Real port reads are slower, so the wait in real time only gets longer and never cuts a live UART short. I considered giving each byte its own timeout and carrying on. With a dead UART that would cost the full wait once per character, which is far too slow. Once the budget is spent, I give up on the rest of that code's text. I keep no state that stops the next code from trying again, so a UART that comes back recovers without help.

Edge cases: a code whose text is empty must still touch nothing, and the existing test for that stays as it is. The give-up must not leave a stray write behind. During the dead period, the access log should show nothing but reads of register 5.

The tests pin three things. First, a stuck transmitter gives exactly 34,723 reads of register 5 and no writes, for each of two codes in a row. Second, after the UART is released, the next code's text comes out whole. Third, a fast-port case, with the clock advanced 1 µs every 40 reads and a working model, must carry a full 255-character line through unchanged. The UART model needs a way to hold its transmitter busy. I still need to check whether it has one or whether I must add it.